The launcher's app layer reaches the flow states and the download engine through thin link headers inside app instead of through the modules that own them. The app code should call the flow and download modules directly, so the extra forwarding layer can go and ownership is clear.

Today LauncherMain includes app/flow_link.h and calls RegisterFlowStates(model) once the language and platform overrides from the command line are copied into the model. The main and misc threads do the same kind of thing through app/engine_link.h, with engine::Tick and engine::StopRunning. These link headers probably only forward to code that lives in the flow and download modules, so app depends on a shim rather than on the real owners. I'll include flow/flow_state.h and call flow::RegisterFlow(model) directly. I'll keep the call where it is, after the overrides, so registration still sees languageOverride and platformOverride.

The thread files change the same way. They call download::DownloadManager::Instance().Tick() in MiscThread::Tick and .Stop() in MainThread::Cleanup, and the order there stays as it is: TickStates before the engine tick, and the install log saved before transfers are stopped. Once nothing includes flow_link.h or engine_link.h, those headers can probably be deleted, but I still need to search for any other includers. A test should confirm that a console start registers the same flow states as before and that shutdown still stops transfers before the worker is joined.